Windows built on the UI toolkit have no way to show the program's own icon, so they show a default one instead. A window should be able to take its large and small icon from one of the program's icon group resources, sized for the window's display scale. Separately, keyboard focus can go to a control the user cannot see, such as one on an unselected tab page, and it keeps taking keys and typed text there. Hidden or disabled controls should never hold focus or receive keyboard input.

Today the event loop sends SDL_KEYDOWN for keys other than Tab, and SDL_TEXTINPUT, to the focused control whenever that control is enabled(). WindowBase::focus accepts any control it is given. A control that is enabled but not shown, for example hidden itself, under a hidden ancestor, or on a tab page that is not selected, can therefore hold focus and receive keys. The header now defines shown() to include being on the selected page of any tab layout above the control, and it adds can_take_focus() meaning shown and enabled. I will use can_take_focus() both to gate key and text delivery and as an early return in focus(). Checking at delivery time as well as in focus() matters. A control that was focused and then becomes hidden or disabled must stop getting input even before its loss of focus has gone through. TabLayout::selected_page() is probably what shown() uses. I should check that Tab cycling already skips such controls.

For the icon, I am adding WindowBase::set_icon(resource_id), which passes the SDL window and scale_ to a helper in a new window_icon header. That keeps the resource loading out of this file. Tests should show that focus() ignores a control on an unselected tab page, and that a focused control that gets disabled no longer receives keys.